When two exposed hexahedron border faces (faces not lying on a surface) share three of their four vertices, they enclose a thin sliver where no pyramid fits. Today only warped faces are rejected, so these folded pairs get through and the transition layer breaks there. One face of each such pair should be given up and the other kept, and the outcome should be deterministic. The failure message should mention this second cause as well as warping.

Right now the loop over `border_faces_` puts an exposed face (a key not in `on_surfaces`) into `doomed_faces_` only when `detail::pyramid_fits` rejects its quad. Each face is checked alone, so two quads that fold onto each other and share three vertices can both pass even though no pyramid fits between them. To catch that I have to compare faces with each other. I'll index every face by each of its four 3-vertex subsets (drop one local vertex, keep the other three in key order) in a flat_hash_map, and flag a face whose triple is already held by another face. Iterating the hash map directly would make the choice of which face to drop depend on hash order. So I first collect the exposed keys into a vector and sort it. That way the earlier, smaller key takes the triple, and the larger one is the face that gives way.

There are a few edge cases. A face that already failed `pyramid_fits` is doomed and skipped before it registers its triples, so it never takes down a neighbour. A triple owned by a face that is already doomed does not condemn the new face either. Using the `insert(...).second` result keeps `nb_warped` from counting the same face twice when several of its triples collide. I'll also reword `failure_` to cover folding. A test should build two exposed quads sharing three vertices and check that exactly the larger key is doomed and that the count is one.